Received PDUs are decoded into fixed-size single-byte character fields. The daemon then copies them into message records and runs its UTF-8 handling on a separate path. Anything the fields cannot hold is lost or handled twice. I want the daemon to work on one decoded form with no size limits. The current fixed-field form stays available for the codec's tests and tools, and both forms must agree on their results and limits.

Today this header owns PduResult, whose values are the gateway's long-standing slot-read codes (0, 2, 3 and 4), and PduKind, which is the pduType of a message file. It also defines DecodedPdu with fixed arrays and a digit limit of kNumberSize - 2. decodePdu fills that struct directly, and the slot reading and unicode filing build on it. I am moving the real decoding into a string-based ReceivedPdu, declared in sms/received_pdu.h. decodePdu becomes a thin adapter that copies each field across. The two enums describe both forms, so they move to received_pdu.h, and this header includes it. I could instead leave the enums here and have received_pdu.h include this file. That would tie the daemon's form to the fixed-array struct it is supposed to replace, so I am not doing it. The enum values must not change, because the gateway still relies on those codes.

One limit must hold across both forms: an address the new decoder accepts has to fit in the number field here. A static_assert that kMaxNumberDigits equals ReceivedPdu::kMaxNumberDigits enforces that at compile time. The comment at the top should say DecodedPdu is now only the comparison form.

Tests should pin that decodePdu gives the same result, kind, headerFlag and fields as before for existing PDUs. That includes unusable PDUs, which used to keep only kind and headerFlag. The adapter now copies whatever the new decoder returns, so that behaviour still needs a check.